When I change display settings in the property sheet, such as turning a dataset off, the rendered scene does not change. Only the view gets told that the display changed. The scene should pick up the sheet's settings, including markers, bins, dataset visibility and refresh, the grid and the axis icon, so the picture matches what I chose.

Right now afterPropertySheet only notifies the view, through displayChanged and then updateAllViews. The scene tree the view draws is never rebuilt from the sheet's new state. So a dataset switched off on the grid page still shows its markers under "?Model/Composites". The cause is that nothing carries the sheet's display state into the scene after the sheet closes. I'll use a SceneBuilder over scene_ with sceneProject() to reapply the pieces the sheet can touch: applyMarkerStyle, applyBinVisibility, applyDatasetVisibility (which also handles each dataset's refresh), buildGrid, and setViewFromSection for the axis icon. Then I call updateDisplay on the scene, and after that the existing view notification runs.

Rebuilding only these parts is enough, because they are the settings the sheet writes. scene_ can be null when no scene is attached, so the whole block has to be guarded. A test should attach a SceneTree, set up a project with one loaded variable, and answer the sheet by switching datasets[0] off. It should check that Markers visibility on "?Model/Composites" goes from true to false.